When files are renamed to a new extension and the new name does not exist yet, the rename should go ahead as a plain rename. The "is this the same file" judgement and the overwrite question belong only to a name that is already taken.

In renameFiles, every target goes straight to platform::isSameFile(from, to), even when nothing exists at the new path. The result becomes both `itself` and the starting value of `replace`. A same-file comparison against a missing path has no real meaning. Depending on how isSameFile resolves paths on each platform, it may fail or report a match, and a false match would set `replace` to true for a file that was never there. That needs a look in the platform code. Either way, asking the question costs a file-system query for every plain rename.

I check existence first with QFileInfo::exists(to), since it is cheap and portable. I then gate both isSameFile and the overwrite prompt behind it. Tightening isSameFile itself could affect its other callers. When the target is free, `itself` and `replace` both stay false, and the prompt stays limited to ordinary files that already exist. A test should rename onto a free name and check that no prompt appears and that replace is false. It should also keep the case-only rename, on a case-insensitive file system, going through without a question.